There is no way to see in a system trace how long the pen stroke path takes. The span from the draw thread taking the points to sending the update to the composer should show up as a named section under the graphics tag. That way pen-to-screen latency can be measured and split across stages rather than guessed from log lines.

Today the draw thread's loop in draw_thread_run takes the queued points by clearing `line` and swapping it with `draw->points`. It then works out the taken rectangle, sends the update and logs "send update finish" with QLOGD. None of this is visible in systrace or Perfetto, so printf and QLOGD timestamps are the only clue to latency. The input side gains its own sections in the same effort, "report processed" and "segment drawn". The draw side needs a matching span so a trace shows the whole hand-off.

I set ATRACE_TAG to ATRACE_TAG_GRAPHICS before the includes and pull in utils/Trace.h. I put ATRACE_BEGIN("send update") just before `line.clear()` and ATRACE_END() after the finish log at the bottom of the loop body. ATRACE_NAME is the wrong tool here. Its scope would end at the inner block that holds the exit check, not where the update finishes. The early return through draw_thread_exit happens before ATRACE_BEGIN, so no section is left open. A check should confirm that every path after the begin reaches the end, including any `continue` between them. With tracing off, each call only costs a tag test.